When cutting a segment from a Matroska file, the sound end comes from the track's DURATION tag. That tag stops short of a Vorbis stream's last samples, so a segment meant to run to the end loses the tail. The cut should keep every sample.

StatedSoundEnd now takes the sound stream's length from the header. For Matroska it falls back to the track's DURATION tag, parsed with av_parse_time and offset from the stream's start_time. As the header comment will say, that tag counts whole milliseconds up to where the last block starts, so a Vorbis track actually runs past it. This is fine for spotting a track that ends early. It is wrong as a cut point: the segmenting code compares m_segmentEnd against soundEnd minus StampSlackMicroseconds to decide toEnd, so an early soundEnd can shift that decision and where the sound is cut.

I don't want to drop the tag everywhere, because other callers probably rely on it to detect short tracks. So I'll add a StatedBy parameter that defaults to HeaderOrTags, which keeps existing callers unchanged. The segment code will pass HeaderOnly. With HeaderOnly and no header length, it probably returns 0, and the toEnd test then relies on m_segmentEnd == INT64_MAX. A test should cut a tagged Vorbis Matroska file to its end and check that the last samples survive, and check that the early-end detection still sees the tag.